The "自动刷新" (auto refresh) checkbox on the tool page keeps its periodic refresh running after the program unchecks the box itself, for example during an update. Whenever the box becomes unchecked, whether by the user or by code, auto refresh should stop, so the UI state and the timer agree.

Right now chkRefresh is wired to chkRefreshClick through QCheckBox::clicked. That signal fires on user interaction or on a call to click(), but calling setChecked from code does not emit it. The update path probably unchecks the box programmatically, so chkRefreshClick never runs there. The box shows unchecked while the timer it controls keeps ticking. I need to confirm where the update touches chkRefresh, but that fits the symptom.

I could add an explicit call to chkRefreshClick after each setChecked(false). That fixes this one site but leaves the trap for any future caller. Switching the connection to toggled covers every state change in one place. toggled fires on both user and programmatic changes, but only when the state really changes. Setting the same value again emits nothing, so nothing fires twice. I should check that chkRefreshClick reads isChecked() rather than assuming the box just flipped, and that nothing else calls it right after setChecked, which would now run it twice. A test should uncheck the box from code and assert the timer is no longer active. It should also confirm that user clicks still start and stop it.